The code no longer follows one consistent layout. Lines run past the width we now want. Constructor initializer lists put several members on one line. Short functions sit on a single line. Long conditions break before `||` in one file and after it in others. Long calls wrap in whatever way the last editor chose.

I want the whole tree, including the Secret Service store, the SMTP submitter, the test keyring session and the fuzzers, laid out by the project's formatting rules at the narrower width. Behaviour must stay exactly the same. The point is that diffs stop carrying formatting noise and a format check can be enforced.

The Secret Service store works the way it should. It dismisses prompts instead of showing them, searches by service and account, and runs every libsecret call on its worker thread through runOnWorker. Its text is the problem. Several calls exceed the width I want now: the g_dbus_proxy_call in dismissPrompt, the signatures of refusePromptSync and refusePromptAsync, the secret_service_search_sync call in anyItem, and the g_initable_new call that builds the quiet service. Constructor initializer lists for Attributes and SecretServiceStore pack several members onto one line. The lambda handed to runOnWorker in find is indented against the opening of the call, so its body drifts far to the right.

The cause is not in the code. The formatting rules and the tree have drifted apart. The fix is to apply one configuration everywhere, not to touch these files by hand. That configuration uses a narrower column limit and breaks constructor initializers before the comma, one per line. It no longer allows short functions outside a class body on a single line, and it puts binary operators at the end of a broken line. The other files show the same rules at work. bracketed and dieWithParent each move onto three lines. SmtpSubmitter and SecretServiceSession get their initializers on their own lines. The HTML fuzzer's condition moves `||` to the end of the line.

I considered raising the limit or excluding these files instead. Either would leave the inconsistency in place and make a format check meaningless, so I am reformatting everything in one go.

Two spots need care, because the formatter can change meaning or readability there.

The first is the passwordSchema aggregate. Its final nullptr is followed by a trailing comma, so the formatter spreads the zero and the seven nullptrs one per line. That looks odd but initializes exactly the same fields in the same order. I am leaving it as the formatter puts it rather than fighting the rule.

The second is busConfig in the keyring test session. Only the position of the `R"(` opener may move, onto the line after the `=`. The raw string's contents must stay byte for byte the same, because the D-Bus daemon parses that text.

The lambdas in contains, find, add, replace and remove get re-indented as arguments on a new line. I need to check that their captures by value and the comments inside them survive unchanged. The comment in add about the default collection stays as it is. Some declarations also break after the `=`, such as the stored result in add and the items vector in replace and remove. Nothing about evaluation changes there.

Since nothing semantic changes, no new behavioural test is needed. What should pin this down is that the build still compiles cleanly, the existing keyring and SMTP tests still pass, and the fuzzers still build. A formatter dry run over the tree should then report no differences. That dry run is what keeps the tree from drifting again.